The headers and sources format inconsistently. Some put braces for classes, structs and enums on the same line and some on the next. Long parameter lists are aligned to the open parenthesis in some places and not in others. The code should follow one consistent brace and wrapping style so that diffs stay focused on real changes.

In this header, LevelSetPipeline's Start enum is a one-liner and Parameters opens its brace on the declaration line. The runRegion and runSeeds declarations wrap their parameters under the open parenthesis. Other files have the same mix, so this looks like a project-wide style sweep, probably driven by a formatter configuration, and not a hand edit of one header. The target style puts braces for types and enums on their own line, with enumerators one per line. When a signature is too long, the wrapped parameters are indented by one level, not aligned to the open parenthesis.

Nothing changes in meaning here. The enumerators, the Parameters defaults and the signatures stay the same. The matching definitions in the source file need the same wrapping so that declaration and definition still read alike. The other touched files get the same treatment. The normal build and the existing tests are enough, since behaviour must stay identical.